The test checking that a whole output is on disk before it takes its name runs the front program under strace, and it fails in sanitizer (ASan) builds. The leak checker cannot work while a tracer is attached, so the run ends with a nonzero exit code even when the file handling is correct. The test should pass in sanitizer builds as it does in normal ones. Separately, the single-statement root-only chown assertion in the failed-encode test should be braced for consistency.

FrontOutput.AWholeOutputIsOnTheDiskBeforeItTakesItsName runs strace with -f over FrontProgram and passes FrontEnvironment(temp) directly as the child environment. It then asserts run.ExitCode is 0. In an AddressSanitizer build, LeakSanitizer runs at exit, and it cannot work when the process is traced. So the program fails for a reason that has nothing to do with fsync or rename ordering. I'll build the environment from FrontEnvironment(temp) into a local QProcessEnvironment and insert ASAN_OPTIONS with detect_leaks=0. I append it to whatever ASAN_OPTIONS the test process already has, via qEnvironmentVariable, so other sanitizer settings still apply. In a non-sanitizer build the variable is simply ignored. A leading colon when the variable is empty should be harmless to the options parser, though that is worth confirming. I only do this for the traced run, so the other tests keep leak checking. A comment will say why.

In FailedEncode I'll also wrap the geteuid() == 0 chown assertion in braces. ASSERT_EQ expands to a single if-else statement, and an unbraced if around it invites trouble with dangling-else warnings. Behaviour stays the same.